RenameWorker and PreviewWorker each run their background job on a QThread of their own. Each has its own copy of the same scaffolding: a serial counter to spot a stopped job's late "done" notice, a queued invocation to wake the GUI thread when lines or rows are ready, and the wait-then-reset steps. Both workers should share one worker-thread facility so this lifetime logic lives in a single place and the two cannot drift apart.

Today each worker holds a std::unique_ptr<QThread>. isRunning() tests that pointer for null. launch() bumps m_walk (or m_serial in PreviewWorker) and builds the thread with QThread::create. At the end of the lambda it posts onThreadDone(walk) through QMetaObject::invokeMethod. onThreadDone then drops the notice when the number no longer matches or when stop() has already reset the thread. stop() waits with a QDeadlineTimer and calls _Exit if the wait runs out. Batching wakes the GUI thread by queuing deliverLines or deliverRows. All of this appears twice, almost word for word.

I want a small WorkerThread member, not a pointer. Its interface is start(callable), isRunning(), wait(duration) returning whether the thread ended, wake(), and two signals, woken and ended. The constructors connect these signals to deliverLines/deliverRows and onThreadDone. That removes the serial counters and the wait/reset steps from both onThreadDone bodies. In exchange, WorkerThread has to guarantee that ended never reaches the owner for a run that stop() already waited out, and that a new start() cannot receive an earlier run's ended. That guarantee is what a test should pin down. The test should also cover these: isRunning() stays true until the thread has ended, a timed-out wait() returns false, and wake() calls from the worker thread are delivered on the owner's thread. The existing deep-tree test comment needs rewording, because it no longer runs on a QThread.